Our proxy style makes the edges of line edits, check boxes and option buttons stand out. Today it lets the underlying style paint its own faint edge, then strokes a second, stronger edge on top. Every control does this on every paint, and that extra stroke is a noticeable share of start-up drawing, roughly a tenth. I want these plain edges to reach the same aimed contrast against the window, light or dark, with a single stroke. Round option-button edges must not come out fainter than straight ones. Controls the style marks in the highlight, such as a focused box or the default button, should keep their current behaviour.

Right now drawPrimitive always calls QProxyStyle::drawPrimitive first. For the edge-bearing primitives (PE_FrameLineEdit, the check box, and the round option-button case), it then builds an edge path. If styleMarkingEdge does not stand out against the palette, it strokes that path with controlEdgeColor. Every other primitive takes the base draw and returns. So for an ordinary, unfocused control, the style paints an edge and we paint over it, on every paint of every control.

The style's plain edge is not arbitrary. It is derived from the Window colour it is handed: darker by 1.4, an option button's by 1.5, and a check box's lightened a little after darkening. I still need to confirm against the real style that these factors are exact. If they are, I don't need a second stroke. I can hand the style a palette whose Window is chosen so the edge it derives already has the contrast we want. I'll add styleEdgeFrom to mirror that derivation. seededWindow will then walk shades from the ground toward black or white, picking whichever stands out more, as edgeOnGround already does. It returns the first shade whose derived edge reaches the aimed ratio: kLightEdgeContrastAimed on light grounds, kEdgeContrastAimed on dark ones. Round edges are partly covered pixels, and antialiasing fades them, so for the option button I multiply the aim by a new factor of 1.25. The light/dark test moves into lightGround so both functions share it.

I'm not going to seed every case. When styleMarkingEdge returns a valid colour, the style is marking the control in the highlight, not from Window, so seeding Window would do nothing there. That branch keeps the old path: base draw, then our stroke only if the mark fails standsOut. The unhandled primitives now call the base draw inside the default case, because the unconditional call at the top has to go.

A few edge cases need care. The option has to be copied as its real subclass, otherwise frame or button fields would be sliced off before the style sees them. So drawSeeded tries QStyleOptionFrame, then QStyleOptionButton, and falls back to a plain QStyleOption copy. If no shade in kShadeSteps reaches the aim, the seed stays at pure black or white, which is the best the walk can offer. Every control asks on every paint, so I cache one result per kind of edge (line edit, check box, option button), keyed by the last ground seen. When the ground changes, the cache simply recomputes. This is a function-local static, which is probably fine since painting happens on the GUI thread. I should also check that the style doesn't use Window for anything else inside these primitives, such as a fill, because that would shift too.

Other changes follow. The header needs a private drawSeeded declaration. Its class comment should now say that plain edges are drawn by the style itself from a seeded window colour. Highlight-marked edges and the slider's edges are still drawn over the style's own where they fade. drawComplexControl, which handles sliders, stays as it is.

A test should render each seeded primitive on a light and a dark window and measure the edge pixels against the ground. Straight edges should meet kLightEdgeContrastAimed or kEdgeContrastAimed. The option button should not read fainter than the straight ones. Focused controls and the default button must still show the style's highlight mark untouched, and primitives outside the switch must render exactly as the base style does. A second render after switching palettes should confirm that the cache doesn't return a stale window colour.